MDI child frames currently show the toolkit's default window icon rather than the application's own icon, so document windows look generic and out of place next to the main window. A frame should show the program's icon by default. A frame class that deliberately sets its own icon must keep it and not have it overridden.

Right now DocTemplate::CreateNewFrame builds the frame from the factory, adds it to the main window's MDI area and loads it, but never touches its icon. A subwindow with no icon of its own therefore falls back to whatever the toolkit provides. It does not inherit the icon that was set on the main window. The fix belongs there: right after addSubWindow, copy m_pMainWnd->windowIcon() onto the frame. I can't do that unconditionally, because a frame subclass may call setWindowIcon in its constructor, and that choice should win. Qt records an explicit setWindowIcon with the WA_SetWindowIcon attribute, so I only copy when that attribute is unset. That is more reliable than comparing icons or checking isNull, since the toolkit may already hand back a non-null default.

The test should pin down both sides. First, set a solid red pixmap on the main window, open a document, and compare the frame's icon image with the main window's. Second, use a frame subclass that sets a blue icon in its constructor and check that its center pixel stays blue. That frame comes from a separate template, and the test closes that document afterwards.